The setup page tests check that writing keeps the EEPROM settings the page does not show, but the two tests that cover this disagree. The write test presets Cbus0 and InvertRTS and checks vendor and product IDs, those two fields, the description and the serial. The defaults test presets Cbus0 and PullDownEnableR and checks only those two plus the serial. A write that dropped InvertRTS or the IDs on the defaults path would pass unnoticed. Both paths should be held to the same, fuller promise: anything the page does not show comes back exactly as it was read.

Two tests in this file cover a write that should leave hidden settings alone. WritingProgramsTheControlsAndALaterReadShowsThem starts from FactoryFtEeprom("FT232R USB UART", "A1B2C3D4") and, inside Preset, sets Cbus0 to 4 and InvertRTS to 1 next to the Cbus4 value under test. After the write it checks VendorId 0x0403, ProductId 0x6001, Cbus0, InvertRTS, the description and the serial. DefaultsGoOverTheRecordReadAndTheControlsStay presets Cbus0 and PullDownEnableR instead, and afterwards checks only Cbus0, PullDownEnableR and the serial. Each test checks a different slice of one rule, so neither checks the whole rule.

The gap comes from each test being written on its own. Nothing ties the values a test plants to the values it checks afterwards. On the defaults path nothing asserts that InvertRTS, the IDs or the description survive. On the write path nothing asserts PullDownEnableR. A regression that rebuilt the record from defaults, or that cleared one flag, could get through whichever test skips that field.

I could just copy the missing EXPECTs into each test. That still leaves two lists that can drift apart again. Instead I'll add two small file-local helpers next to ChipRecord. One plants the unshown values: Cbus0 = 4, InvertRTS = 1 and PullDownEnableR = 1. The other checks all of them, plus the vendor and product IDs and the description and serial strings. Each test calls the first inside its Preset lambda and the second after the write. The settings a test plants and the settings it checks then come from one place, so adding a field means touching both helpers side by side. The helpers take FT_PROGRAM_DATA and ChipRecord directly, so they do not need the fixture.

There is a risk in widening the defaults test. That test now asserts the VID, PID, description and serial stay put after SetupDefoult plus a write. I need to confirm that the Defaults action really resets only the shown settings (CBUS, current, USB version, clock, drive) and does not restore factory IDs or strings. If it did, the assertion would be wrong, or it would point to a real bug. I also need to check that the defaults test starts from the same factory EEPROM with "FT232R USB UART" and "A1B2C3D4". It already checks that serial, so probably it does, but the description string needs a look.

Both tests should pin down that every field outside the page survives a write unchanged, whatever path led to the write. The parameterised write test checks this for each case in its table, and the defaults test checks it after the defaults have gone over the record read while the controls stay. The shown-field expectations stay in each test, because those differ per test and per case.